The paragraph properties dialog test checks focus and Tab order, but it never checks keyboard accessibility as a whole. Two controls could share an Alt-letter mnemonic, or a control could lack an object name, and the test would still pass. I want the test to catch both problems so that keyboard users and later tests can rely on every control.

The test opens TParagraphPropDlg and confirms that Tab skips the disabled first indent and lands on Dlg::vRightIndent. Then it sends Escape and checks that the dialog is rejected and hidden. It says nothing about mnemonics or control names. The helpers in WindowChecks.h already do this work. MnemonicClashes reports duplicate Alt letters, and it now ignores hidden buttons. UnnamedControls reports controls without an object name. The cover editor and cover browser tests use the same pair. I want to reuse those helpers here instead of writing checks that belong only to this dialog, so all dialogs are held to one rule. That means including WindowChecks.h in this test.

I run the checks while the dialog is still visible, after the focus assertion and before Escape closes it, so the window's children are all in place. I join the two lists and report them through QVERIFY2, joined by newlines, so a failure names every clash and every unnamed control at once. If the dialog has a real clash or an unnamed control, this test will now fail, and the dialog itself will probably need fixing.